Our panel tests group under very short suite names: Right for the right panel, Bars for the top bar, Shop for the shop part and Painters for the panel painters. In the test runner output and in `--gtest_filter` patterns these names say little about what they cover. They also invite clashes with other suites in the same test binary. Please give each panel suite a descriptive name that identifies the widget it exercises, so results and filters read clearly. No test's behaviour or assertions should change.

In this file the fixture is a struct called `Right` that derives from `PanelTest`. Its `SetUp` creates a `Counted<RightPanel>` at a size of 400 by 1600. Every test, from `GaugeValueRepaintsItsRectangleByHowFarItMoved` to `SpeedTestHook`, is declared with `TEST_F(Right, ...)`. Google Test uses the fixture's class name as the suite name, so the runner reports these tests as `Right.Something`. That name does not tell a reader they are about the right panel. The sibling panel test files have the same problem with `Bars`, `Shop` and `Painters`.

The bigger reason to act is that Google Test suite names are global within a binary and ignore C++ namespaces. If any other test file linked into the same executable also declares a fixture named `Right`, `Shop` or `Bars`, Google Test rejects the run. It complains that tests in one suite use different fixture classes. Generic one-word names make that collision likely as the suite grows. Wrapping the fixtures in namespaces would not help, because the suite name would still be the bare identifier. Renaming the fixture is therefore the fix that actually separates the suites.

I'll name each suite after the widget it drives: `RightPanels` for `RightPanel`, `TopBars` for `TopBar`, `ShopParts` for `ShopPart`, and `PanelPainters` for the painter tests. The plural reads naturally as a group name in runner output, and `Right.*` becomes `RightPanels.*` in filters. I considered prefixing each test's own name instead. That would bloat every test name while leaving the suite name just as generic and just as collision-prone.

The mechanics are simple but must be exact. The first argument of every `TEST_F` has to match the struct name character for character, or the macro fails to compile. In this file that means the struct declaration plus all ten `TEST_F` lines. The free helpers `rp_rec` and `rp_hits` are not tied to the fixture, so their names and bodies stay the same. The fixture's members, such as `panel` and `size`, and its `SetUp` body also keep their current form, so no test logic moves. The same care applies to the struct and every `TEST_F` in the other three files.

Outside the sources, I still need to check anything that refers to the old suite names. That includes CI scripts or developer notes that pass `--gtest_filter=Right.*` or `Shop.*`, and any ctest or `gtest_discover_tests` configuration that keys on suite names. Those would otherwise silently match nothing and skip tests instead of failing. It is probably worth grepping the repository for the old names followed by a dot.

There is no new behaviour to test here. The check is that the binary builds and that `--gtest_list_tests` shows the same set of test names under the new suite names, with nothing missing or duplicated. All tests should also pass exactly as before. If any other file in the binary still declares one of the old fixture names, it will no longer conflict with these suites, which is the outcome the rename is meant to secure.